The simulated platform that the client's tests run against checks only the path, the SOAPAction, the operation element, the namespace and the Content-Length of a request. It never looks at the elements inside the operation. A client that sends misnamed, misordered or badly formed parameters still passes. Scripted faults can also not hand back an arbitrary result payload or body.

The peer should reject requests whose inner elements are wrong for their endpoint. Scripts should be able to return a chosen result or a raw body. The generic command needs an operation that echoes the request, so that tests can cover the newly wrapped client operations.

Today `check` returns "ok" once the xmlns is either empty or matches. `handle` passes a plain `token_port` bool to `state.call`, which picks the namespace from it. The state side now routes by endpoint: token, manage (the "/Service/Manage.asmx" path) and client. So I need one way to derive that endpoint from the request and the port, and `endpoint_of` does it in one place. Both `check` and the `state.call` site use it, so validation and dispatch cannot disagree. Element checking belongs in the per-endpoint table from platform_elements.h. Calling `check_elements(endpoint_of(...), call->op, call->inner)` as the last step means the earlier, cheaper checks still report their own problem names first. I need to look at how `check_elements` phrases its result, since callers compare it against "ok".

For scripting, I add two actions that replace the answer, the same way `raw` does. `result` wraps the unescaped text in `<opResponse xmlns=...><opResult>…</opResult></opResponse>` inside a SOAP envelope. Its namespace follows the port: provider on the token port, service otherwise. `body` sends the unescaped bytes as the body. Neither action carries out the request, so they sit before the `shapes_answer` branch, and `play` falls through to `send_all` for them just as for fault and status. I also update the comment to say so. "Echo" answers with `req.body` unchanged. It sits after the scripted branches, so a script can still override it.

Tests should pin several things down. A request with a missing or reordered inner element must be rejected. The same operation on Manage.asmx must be validated against the manage table rather than the client one. `result` must return 200 with the escaped content decoded and wrapped under the right namespace on each port. `body` must return exactly its bytes. Echo must reflect the request byte for byte.